The native-function tests for calls are harder to read than they should be. Many of the lambdas passed to Call, VmPushNativeFunction or the VM hooks only push one value and return a code, yet each one spreads over four or five lines. The expectation that goes with each call gets pushed away from it and splits across lines. I want these short callbacks written compactly, so each call and what it checks reads as a single statement. The same cleanup is being applied across the other VM test files. No test behaviour or assertion should change.

In the calls tests, several callbacks are trivial. One pushes the number 5 and returns 50. Another pushes 1 and returns ERR_READFILE. getLastError pushes VmLastErrorCode and returns 1. The filterNativeError stub calls ADD_FAILURE and returns 0. The last pushes 1 and returns VM_GOSUB_BEFORE. Each is written as a multi-line block, and the awkward part is the arguments that follow it. In the ResultCountsAreTakenFromTheTop case, the argument list {4} and VM_MULTRET dangle after a closing brace. In the error-code test, the expected value ERR_READFILE sits on a different line from the Call that produces it. You have to read the test twice to see what is called with what.

This is a layout problem only. The formatter splits a lambda body across lines when it holds more than one statement, and each of these bodies holds two. Nothing about how the VM treats result counts, error filtering, the last error or Gosub requests needs to change.

I will put each body on one line with the call it belongs to. For the EXPECT_EQ that checks the ERR_READFILE code, the expected value goes on a continuation line, because the whole expression would be too long. I did consider the alternative the file already hints at with PushThree, which is moving each callback out to a named free function. The neighbouring script-call tests are going the other way: a named Failing helper is being replaced with an inline lambda there. These bodies are one-off and only make sense next to the assertion that uses them, so inline lambdas match the rest of the suite better than a pile of small named helpers.

There are a few points to be careful about. getLastError is a static const VmNativeFunction, and it is also handed to VmHooks.getLastErrorCommand. It has to stay a lambda with no captures so that it still converts to a function pointer. Rewriting the layout must not introduce a capture or change its type. The filterNativeError stub still has to call ADD_FAILURE before returning 0, because the test relies on it to show that counts and Gosub requests never reach the filter. The code values must stay exactly as they are: 50, ERR_READFILE, VM_GOSUB_BEFORE and 0xFFFFFFFDu. The result-count and error assertions depend on them.

The same flattening applies to the library-glue, API and interpreter test files, where a few long multi-line strings are also being joined. I should probably check whether the project's formatter settings keep these one-line lambdas. If they don't, an automatic reformat would spread them back out, and that setting would need adjusting alongside the edits.

No new test is needed, since nothing about behaviour changes. What matters is that every existing expectation still holds unchanged. Those include the top counts of 2 and 0, the nil result after an error code, the last-error reset, the filter that is never reached, and vm->ci being unchanged after a Gosub request outside the interpreter. Running the calls suite should confirm that the rewrite is purely visual.